Converting between an IPv4 subnet mask such as "255.255.255.0" and its prefix length is written out separately in several places: the command-line tool, the device changer, and two device listers each carry their own copy, and the copies are not written the same way. I want one shared conversion, used everywhere, so a mask typed by a user or reported by a device is read and shown the same way throughout. It should have tests covering the edge cases.

Right now the command-line tool has a file-local prefixOfMask that checks for exactly three dots and counts bits with std::popcount. OnvifDeviceChanger has a public static prefixOfMask that relies on QHostAddress::setAddress and a protocol check, with no dot count, and finds the prefix with __builtin_ctz. The two listers each have their own prefix-to-mask helper, maskOf and maskOfPrefix, and both special-case prefix 0 so they never shift by 32. The subnet-reach code already has an internal maskOf, which subnetText uses over the full 0 to 32 range. So I'll add maskText and prefixOfMask beside it and build both on that one mask builder. The contiguity check then becomes "bits equal maskOf(popcount)", the same rule in both directions. Every caller switches to the shared functions, and the changer's static member and its declaration go away. Because the dot count is kept, a short form like "255.255.255" is rejected everywhere.

The test must pin a round trip for /0, /1, /24, /31 and /32. Those ends are where a careless shift breaks. It must also pin -1 for a mask with a one after a zero, for the short form, for text that isn't an address, and for an empty string. maskText returns empty outside 0 to 32. I'll keep that, since the listers pass through whatever prefix the device reports.